When a result list is read from an archive file, one damaged record makes the whole reading fail. The user then gets only the generic "archive cannot be accessed" message and a shortened or empty list. The list should instead leave damaged records out and show everything else it can read. It should also tell the user, once, in a single warning, which files had damage and how many records were skipped. Genuine file errors should still be reported as they are today.

Today lineEntries scans the file with scan, and any FileRecordError propagates out of fillList. The catch in fillList shows the lines found so far and rethrows. btnCercaClick then shows archiveAccessFailure and returns. FormShow just refills and lets the list be shorter. A single bad record is treated like an unreadable archive. I want lineEntries to use a scan that skips damaged records and returns how many it skipped, and to pass that count to a protected noteLeftOut(path, count). That keeps the hook available to subclasses that override lineEntries and read other files. fillList gathers these notes in m_damage, clearing it first. If the error is a failed check, which damageText recognises, fillList records the text and returns false; any other error still throws.

btnCercaClick should switch to the results panel only when the reading succeeded, and it should call warnOfDamage unless the reading throws. In FormShow the warning has to wait until the window is painted, so it appears over the list. Tests should cover several cases: a file with one corrupt record lists the others and warns once with the count; a file that fails its check keeps the search panel and warns; a plain I/O error still gives the access-failure message.